Polish text like "Zwiń od 2 poziomu" is spoken with a cardinal ("od dwóch poziomu"), which is ungrammatical. A number from two on after a genitive preposition and before a genitive singular noun means an ordinal ("od drugiego poziomu"), and this should hold at a range's start too. Counts before plural nouns ("od 5 do 10 plików") must stay cardinals.

Today numberInCase reads the number's case from the noun after it, using caseEndingsAfter, or from a genitive adjective before it. It has no way to tell "od 2 poziomu" from "od 2 plików", so both get a genitive cardinal. A count above one would take a plural noun. So a noun ending in a genitive singular ending, after a genitive preposition, marks the number as an ordinal. I want the language to declare those endings. I am adding a span, singularGenitiveEndings, to Language, next to ordinalForms. Polish gets "u", and the check lives before the caseEndingsAfter loop. That way the language data, not the code, carries the Polish-specific ending.

One is left alone because it can count ("w ciągu 1 roku"). The check also requires a value below 100, a lowercase noun, and a noun at least three letters longer than the ending, which keeps short words out. When the number is a range's start ("od 5 do 10 poziomu"), the noun sits after the preposition and the next number, so I look three words ahead. The ordinal comes from genitiveOrdinal and is used only if state.allKnown accepts it. A test pins down the single case, the range case and a plural range that must stay cardinal.